The test harness's consistency check assumes each entry of the document's page list is exactly one report page. On a small paper, a section like General runs over several pages, so the check fails falsely. It should accept sections that span pages. It should also catch a tab bar that disagrees with the document's mode. On failure it should say what is wrong.

Today ExpectConsistent in the program-under-test harness compares the report's GetPageCount with the size of the document's page list. It also checks that the shown count does not exceed kMaxCompared. Page-list entries now carry the page they start on, so a long section can take several report pages, and the count comparison breaks on small paper. The check should instead walk the list and require the first entry to start on page 1. Each later entry must start after the one before, and none may start past the last page. I also want the tab bar's current index to match the document's tab (file, compare or overview).

Rather than piling up more EXPECT_ macros, I'll split this in two. One function returns a string describing every inconsistency, empty when there is none. ExpectConsistent becomes a one-line EXPECT_EQ against the empty string, with `where` attached. A test that drives many inputs can then poll or report the exact problem. The header needs gtest included for the inline EXPECT. Tests should cover a section spanning pages on small paper.